The order forms spell out each line grid twice. The column captions are a literal string list where the grid is built, and separately there is code that fills each cell and decides which cells the user may edit. These are kept in step only by column index. Adding, removing or reordering a column means touching several places, and a mismatch silently puts values under the wrong caption. I want each order grid's columns to be declared once, with the caption, value, editability and optional header field name side by side. The purchase and sales order forms and the stock panels should then build and fill their grids from that one declaration.

Today the grid header offers SiparisTablosu, which builds a table from a QStringList of captions, and SiparisHucre, which puts one value into one cell and optionally makes it editable. TFormsipver and TFormSipAl each pass a long literal caption list. Their row-filling code probably walks the rows and calls SiparisHucre with hard-coded column positions that must match that list and enums like SatirSutun and AlSutun. Nothing ties the caption to the value. The stock panels also want a field name on some header items, which callers set by hand.

I plan a small column type templated on the row type. It holds a caption, a function from row to QVariant, an optional function saying whether the cell is editable right now, and an optional field name. It has to be a function and not a bool because editability changes at runtime: the order quantity is editable only while the order is not sent, and the note is always editable. On top of it sit three templates. One builds the caption list. One overload of SiparisTablosu builds the grid from the columns and, where a column has a field name, stores it on the header item under Qt::UserRole. One writes all rows, setting the row count and calling SiparisHucre per cell.

The templates live in the header, so they must not pull QTableWidget details in. For that I declare two out-of-line helpers, SiparisSatirSayisi and SiparisKolonAdi, and implement them next to SiparisHucre. An empty editability function means never editable, so the write tests it before calling it. Captions stay as UTF-8 C strings and field names are Latin-1. The forms keep their column lists as members, built lazily and returned by reference. Their lambdas capture this to read m_sip, so the list must not outlive the form. Building it lazily does not keep it from being made before the order is loaded, since the constructor asks for it when it builds the grid. The stock panel can take the same column type as its column kind.

Tests should check several things. Captions come out in declaration order. Header items carry the field name only where one is given. The row count matches the input. Each cell shows the formatted value. The editable flag follows the editability function at fill time, so a sent order fills the quantity column read-only.